The free functions in the GPX module are named in PascalCase (LooksLikeGpx, ParseGpxTime, ReadGpx, PathDocument, GpxFileName, GpxSavedMessage). The rest of the codebase mostly uses camelCase, including the GpxReader members and helpers such as common::gpx::write and common::checkSaveTarget. Callers therefore mix two naming styles in the same expression. That makes the API harder to read and to guess. Please rename these public functions to camelCase so the GPX module matches the project convention, with no change in behaviour.

The GPX file exposes six free functions in PascalCase. LooksLikeGpx sniffs the first 4096 bytes of input, skipping a UTF-8 byte-order mark. ParseGpxTime trims and parses a timestamp. ReadGpx fills a list of PathPoint through GpxReader. PathDocument builds a common::gpx::Document with creator "pixplot". GpxFileName appends ".gpx", and GpxSavedMessage formats the save notice. Within the same file, GpxReader's members (readTrackPoint, makePoint, next) and the common helpers are already camelCase. Callers end up writing things like gpxfile::GpxFileName next to targets.append. The mismatch is only a naming inconsistency, so the fix is purely mechanical.

I am renaming each of these functions to its camelCase form and changing nothing else: same signatures, same bodies, same message text. I considered adding camelCase aliases and keeping the old names for a while. These are internal project functions, not a published API, so a clean rename costs less than leaving two names alive. The same sweep is happening in sibling modules. makePathPoint and positionBytesFromDegrees are the new systemfinction names for what this file still calls as MakePathPoint and PositionBytesFromDegrees, so this file has to move in step or it will not compile. I should keep the rename scoped to names that really change. ParsePositionText is still referenced in PascalCase elsewhere, so I must not assume every systemfinction name is renamed in this pass.

Beyond this source file, the matching header declarations have to change too. Every caller has to follow, including the command-line Run::convert, which uses gpxfile::gpxFileName and gpxfile::gpxSavedMessage. The one internal call to parseGpxTime inside readTrackPoint must also follow. Any tests that call ReadGpx, ParseGpxTime or LooksLikeGpx by name probably need updating as well. A repository-wide search for each old identifier should confirm nothing is left.

There are no new edge cases, because behaviour is untouched. The risk is a stray old name, or a case-only collision, for example a local variable that already happens to be called pathDocument or readGpx. Testing here mostly means the build succeeding. The existing GPX tests should still pass under the new names. They cover BOM handling in looksLikeGpx, times outside the calendar being counted by makePoint, untimed points from readGpx, and the exact saved-message text from gpxSavedMessage. Passing them shows the rename changed no output.